In the Modify Model Parameters dialog, the number fields are too narrow to show a full value. With the platform's font, a length such as -9999.999999 or an angle such as -179.999999 gets clipped, so the user cannot see the whole value they are editing, sign and six decimals included. The New Model and Start New Fault dialogs are being fixed the same way. This dialog should match them: every field should show its widest number whole, captions should still fit beside the fields, and the group boxes, Okay button and margins should stay aligned.

Right now every number field in ModifyModel sits at x 196 and is 80 pixels wide, so it ends at 276. The group boxes start at x 20, are 267 wide and end at 287. The dialog is fixed at 307 by 448, which leaves a 20-pixel right margin, and the Okay button at 207 ends at 287, flush with the boxes. The captions to the left of the fields are allowed to grow up to x 192 through FitCaption. The wrapped "inclined shear angle" caption and the "Sine field" radio button may grow to 285. None of this was sized for the longest number a field has to show.

The cause is only width: 80 pixels cannot hold a twelve-character number like -9999.999999, or even -179.999999. A line edit also loses its frame, a 2-pixel margin on each side, and a pixel for the cursor. The other dialogs are settling on 92-pixel fields for the same numbers, so I use 92 here too. That keeps the three forms consistent, and the reasoning for that size lives in one place, the NewModel comment, which I point to.

To make room, I could push the fields right by 12 and widen everything by 12. But captions like "Center concentrated:" and "Similar Folding:" already need most of the space to the left of 196. So I split the gain. Each field moves left by 4, to 192, and grows by 12, ending at 284. The caption limit drops from 192 to 190, which still leaves a small gap before the field. The group boxes widen by 8 to 275 and end at 295, and the dialog grows by 8 to 315. That keeps the 20-pixel margin on both sides.

Everything tied to the right edge has to move with it. The Okay button goes to 215 so it stays flush with the boxes at 295. FitWrappedCaption for Label5 now starts where the fields start, 192, and may reach 293, two pixels inside the box edge, the same inset as the old 285 inside 287. RadioButton2's limit moves from 285 to 293 for the same reason. The Cancel button, the left-hand radio buttons and their 161 limit stay as they are. Vertical positions and the dialog height of 448 don't change.

There are some edge cases. Moving the caption limit from 192 to 190 takes 2 pixels from every left-side caption. A platform whose font was already close to the limit could now fail caption placement, so the caption test has to run again. The narrow, wrapped Label5 keeps its small 11-pixel font and still spans the field column, so it should still fit on two lines. I write a short comment on the new fixed size, so the reason for 315 isn't lost the next time someone adjusts the layout.

The forms test is growing a check that gives each number field its widest number, a length, an angle or a ratio, and measures the text against the field's usable contents. ModifyModel needs an entry there that pairs each field with the right widest value. Ramp angle and the shear angles would get the angle, total slip the length, and propagation-to-slip probably the ratio. The center-concentration exponent and the display increment probably get the ratio too, but I need to check what ranges those two actually take. The existing caption checks should also still pass with the new limits.